Two text renderers each carry a private copy of the same alpha-blend routine for drawing glyph coverage onto opaque 0xAARRGGBB pixels. The copies can drift apart. We want one shared definition that both renderers use, so text blends the same way everywhere.

PanelText::Draw and ControlFont::Draw each call a file-local Blend. Both copies do the same thing. For each of the three colour channels, selected by shifting in steps of 8 up to 24, they mix `under` and `over` by coverage alpha out of 255, rounding by adding 127 before the divide. The alpha byte of the result is forced to 0xFF. Keeping two identical copies invites a fix in one and not the other. I'll move the routine into the shared header that both already sit near, host/window.h, as an inline function next to the view pixel types, and give it a descriptive name, BlendPixel.

Both files then include that header and call the shared function. The control font path qualifies it as host::BlendPixel; the panel path calls it unqualified, which probably resolves because it already sits in that namespace. The arithmetic stays exactly the same, so the rendered output should not change. A test should pin the ends: alpha 0 returns `under` with an opaque alpha byte, alpha 255 returns `over` opaque, and a midpoint value checks the rounding.